Every redraw of the X11 editor pushes the whole dirty area over the X connection, even when the pixels are the same as what the window already shows. On a remote server, where every byte costs, the editor should send only pixels that actually changed. The benchmark header should then describe the full redraw correctly.

Today IGraphicsX11::DrawScreen calls X11Surface::Put for the clipped dirty rectangle. Put converts the raster into the XImage and sends all of it with XPutImage, or with XShmPutImage when shared memory is available. A full redraw therefore costs the whole window in bytes/s, even though the window already shows those pixels. The XImage happens to hold exactly what was last sent. So I can compare each converted pixel against it and send only the changed rows, with close runs bridged into one rectangle while the gap costs fewer than kBridgeBytes.

The hard part is knowing when the image no longer matches the screen. After an Expose, DrawPending has to call Forget on the exposed area. A new surface starts out forgotten. To mark pixels as never sent, I fill them with the bits no 8-bit channel uses, so a real pixel can't equal that value. Forget must also wait for the server to finish reading the shared image before writing over it. Tests should check that a full redraw with nothing changed sends zero bytes, that an Expose causes a resend, and that scattered changes merge into few requests. The benchmark comment has to say the full redraw now sends nothing.